The header comment above the zone check says too much, and some of it is wrong. It tries to explain here why the check is sound, repeating the design argument. It should say briefly what the check establishes and point to the design document for the reasoning.

Today the top comment of this header says three things. It describes the property checked: each UTC offset is kept longer than zone_check_span. It explains why a shorter span with the same offset at both ends can be trusted. It says the check reads TZ and the named zone file, the same data the C library reads, and accepts only forms whose changes lie far apart. That last sentence claims the check "never asks how the library applies them beyond that". This is a justification, not an interface description. It is also the kind of claim that drifts out of step with the code. The full argument probably already belongs in doc/DESIGN.md under "The zone check".

I will cut the comment down to the contract. The check says whether the zone keeps each offset longer than zone_check_span, judged from the very data the C library read. When it holds, the local-time cache may trust one offset seen at both ends of a probe span. Anything unrecognised is refused. A pointer to the design section covers the reasoning. I need to make sure that section exists and says what the removed text said. No behaviour changes, so no test is needed.